The program's texts come in only one language, and a user cannot pick Chinese or English. The about page should offer a language choice, with following the system as the default. The choice should be saved in the user's settings and take effect at the next start, so a user who cannot read the default language can switch.

Today the about page holds the caption, the version, our picture, the rights notice, the link, and a preferences group that contains only the automatic scanning switch. That switch acts at once and lasts for this run only. A language choice works differently. The texts are chosen before the first one is drawn, so switching mid-run would leave half the window in the old language. I'll store the choice with save_language, read it back at startup through saved_language(), and add a note beside the box saying it takes effect on the next start.

In the header I need forward declarations of QComboBox and QLayout, a languageBox_ member, and a private make_language_choice that builds the row and returns it for the preferences layout. The first entry, "follow the system", carries empty data, which presumably clears the saved choice. The other entries show each language's name in that language, left untranslated, so a user who cannot read the current language can still find theirs. A test should check that picking an entry stores the right code, and that the box opens on the saved language, or on "follow the system" when nothing is saved.